On Windows, reading a whole file fills a std::string, and creating that string zero-fills every byte before the read overwrites them all. Day files can run to hundreds of megabytes, so this is wasted work. The string also has to be copied again whenever the caller wants to keep the bytes somewhere other than a string. I want the Windows file system to read whole files into a buffer that is not cleared first and can be handed on without a copy. ReadFile should keep returning the same bytes, with the same errors and the same size limit.

Today WinFileSystem::ReadFile opens the file and asks GetFileSizeEx for its size, failing with the too-large text if that size already exceeds maxBytes. It then builds a std::string of min(size, limit − 1) + 1 bytes, initialised to '\0'. It calls ::ReadFile in chunks of at most 0x10000000 bytes, grows the string when it fills up (by half its size but at least 65536, capped at the limit), stops at end of file or one byte past maxBytes, and trims. Constructing and resizing the std::string zero-fills memory the read overwrites anyway. The result is also a string, so callers that want a FileBuffer or a MemoryFileReader have to copy it.

The base class now has a FileBuffer that grows without initialising, plus a virtual ReadFileBuffer whose default wraps ReadFile. I'll override ReadFileBuffer here with the existing loop unchanged: the same sizing, the same growth rule, the same chunk cap and the same one-byte-past-limit check. The only differences are that it uses FileBuffer's Resize/Size/Data in place of the string calls and writes through Data() + size. ReadFile then becomes a thin wrapper that builds a string from the buffer's View. That wrapper pays one copy, but only for callers that still want a string. The other direction, having ReadFile do the work and ReadFileBuffer copy its result, would bring back exactly the cost I'm trying to remove. OpenFile's default then reads the whole file into a buffer with no extra copy.

The edge cases stay as they are. An empty file gets a one-byte buffer, reads 0 bytes, and is resized down to 0. A file that grows during the read still triggers the too-large error once one byte past maxBytes has arrived. When maxBytes is SIZE_MAX the limit cannot exceed it. FileBuffer's Resize keeps the bytes already read when it reallocates, and the growth path depends on that. Tests should check that ReadFileBuffer returns the exact bytes for sizes around 65536, and larger ones, and that it raises the too-large error one byte under the size. The buffer's own shrink, grow and move behaviour should be tested as well.